When an element has no body of its own, the export still writes the file without that body and reports the run as successful, and nothing tells the user what was lost or why. That output looks complete but is not. Such an element should produce an error that carries the host's reason for the missing body, and the run should end as one with errors rather than as a clean finish.

Today, in VNTarquenModel_addFormRecipes, a bodiless element skips AddFormRecipes and starts as VNTarquen_FAILURE. If HasBodyOfItsOwn(element) is false, the code then quietly sets built to VNTarquen_SUCCESS and logs nothing. The later branch still runs because it tests bodiless as well as built: for a standard product, a plain wall takes its place. So the element is written, but the missing body never reaches the log.

I will keep the element flowing as it does now, with built still set to success and the fallback wall unchanged. I will not return a failure instead, because that would change what the callers do with the element rather than just report it. In that branch I will show an Error through CMessageOut::Show with MSG_NO_BODY. The details come from hostdata::HostFailureReason(), passed as nullptr when the reason is empty. This needs the Failure, MessageNumbers and MessageOut headers.

The run-level check elsewhere now compares LogMsg_LossCount before and after RunExport and reports kVNIfcMsgExportWithErrors when the file is written and the count has grown. I still need to confirm that an Error shown this way actually raises that count. A test should pin down three things. A bodiless element without its own body logs MSG_NO_BODY with the host's reason. The file is still written. The run closes with the with-errors message, while an element with a body triggers none of this.